In the board designer, the author can choose, move and resize the highlight rings that already exist on the photograph. There is no way to make a new ring, remove one, or copy one, so any change to a board's set of rings means editing the description by hand. I want three commands in the Edit menu. Add Ring (Insert), also on a toolbar, lets me draw a rectangle on the photograph that becomes a new, chosen ring. Delete (the Delete key) removes the chosen rings. Duplicate (Ctrl+D) copies them. Each of these must be one undoable change.

Right now the main window builds an Edit menu with only Undo and Redo, driven by the document's undo stack. When a document is shown, ShowDocument enables the save actions and resets Undo and Redo. It then connects the canvas's pointer and zoom signals to the status bar. The canvas can choose by click or rubber band, move, and resize, but nothing in the window or canvas creates or removes components. The work goes through TDesignDocument::Change with a label and a lambda over the TMainForm, and the form edits themselves belong in a separate Edits module. I include its header here, and Guard.h as well, so failures surface through Guarded the same way the canvas already reports them.

Drawing a new ring is a canvas concern: the press, drag and release, and the mapping from canvas pixels to the board's pixels. So the tool state lives on the canvas, with SetAddingRing and an AddingRingChanged signal. The window only offers a checkable QAction. Toggling the action tells the canvas. The canvas reports back when it turns the tool off itself, after a ring is made or on Escape, and the window wires that signal straight to setChecked. Because SetAddingRing returns early when the state does not change, the checked-to-toggled-to-SetAddingRing round trip cannot loop. I put the same action on a small "Tools" toolbar and give the toolbar an object name so window state can be saved. The action uses the Insert key as its shortcut.

Delete and Duplicate act on the selection rather than on pointer input, so they belong in the window as DeleteChosen and DuplicateChosen. Each bails out when there is no document or the selection is empty. Each copies the selection's names first, because the selection may react to the form changing underneath it. Each wraps one Change in Guarded, so one command is one undo step. After deleting, I call KeepExisting on the selection so it drops names that no longer exist. After duplicating, I choose the copies that DuplicateHighlights returns. If the change threw and nothing was made, `made` stays empty and I leave the selection alone.

ShowDocument has to enable all three actions only when a document is present. It must also uncheck Add Ring, so a tool left on from a previous document does not carry over. A fresh canvas starts with the tool off. One thing needs a look: QKeySequence::Delete on a menu action may compete with the canvas's own key handling. The canvas passes unknown keys to QWidget, so the shortcut should reach the action. The canvas also needs the paint and drag paths to treat the Draw state like the rubber band. AddRing should clip the rectangle to the board and ignore anything under 2 px on a side.

Tests should cover several things. Drawing a rectangle with the tool on adds exactly one ring, chooses it, and unchecks the action. A click without dragging makes nothing. Escape turns the tool off. Delete removes every chosen ring and empties the selection, and one undo brings them back. Duplicate chooses the copies and is undone in one step. The actions should be disabled when no document is shown.